When I run Simulate from the waveform editor, the register-transfer lines the run produces go nowhere. I want them to open a viewer over the schematic, keep adding to it on later runs, and start a fresh viewer if I close it. That viewer should also close together with the editor, so a run can be followed step by step.

Right now PatFrame::Simulate takes a RunLock on the work folder itself and calls the simulate pipeline with register_log set to nullptr. The register-transfer output is thrown away, and the editor knows nothing about any viewer. I'm moving the run to a runner that works in the window and accepts a per-line callback. PatFrame then needs to hold a pointer to an open RegFrame and the register log path. It opens the viewer lazily on the first line, so a run that emits no register lines opens no window. That state goes in the header: a forward declaration of RegFrame, a register_viewer() accessor for tests, a private RegisterViewer() that opens or reuses the viewer, and the two members.

The viewer can be closed on its own. I connect its Closed signal to reset the pointer, so the next run builds a new one and doesn't use a dangling pointer. closeEvent must close the viewer first. A test should check that a second run doubles the line count and a run after closing starts fresh. The path is refreshed with set_log_path on every register line, and whether the runner still takes the folder lock needs a look.